The per-side table and column names (master, detail, keys, partner table, business names) for sales and purchases are private to the report implementation file. Other report code needs the same names and should reuse them rather than copy the strings.

Right now SideSql and sqlOf sit in an anonymous namespace inside the implementation file of SalesReports. There they map Side::Sales or Side::Purchases to fixed table and column names, for example Suppliers, SuppId, EditSuppId and SuppName on the purchase side, plus the business names 采购入库 and 退货出库. Nothing outside that file can reach them. Any other report that needs the same names would probably end up with a second copy, and the two copies could drift apart.

I'll move the struct into the header next to the Side enum and declare sqlOf there. In the source I'll drop the anonymous namespace but keep sqlOf's body. The `using ReportSql::Period` declaration then sits directly in SalesReports instead of in the unnamed namespace. I still need to check that no other file defines its own sqlOf or SideSql in SalesReports, since that would now clash. The fields stay plain const char pointers to string literals, so the tables remain fixed text. A test should confirm that sqlOf returns the expected names for each side when called from outside the file.